The "does this path name an existing file, not a folder" check exists as several identical copies: the INI store has its own IniFileExists, and a few app modules each keep a private FileExists or DirectoryExists. One shared helper should serve all callers, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today IniStore exports IniFileExists, which calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. The same body also appears as FileExists in several units, some declared in a header and some kept file-local. One unit also has a DirectoryExists, which duplicates what KPLib's IsDirectory already offers. KPLib already holds IsDirectory under "Files and the shell", so I'll put FileExists next to it there, declared in KPLib.h. I'll remove IniFileExists and every local copy, and switch ForceDirectories to IsDirectory. One thing I should still check: IsDirectory returns false early for an empty path, and I'm not certain the DirectoryExists it replaces gave the same result for an empty string. ForceDirectories bails out on an empty dir before calling it, so that call site probably doesn't care either way.

Callers include ShortCutKeys, WriteIniFileIfMissing, the config-shortcut dialog test and the IniStore tests. Each needs the KPLib include. The behaviour shouldn't change, since the body is identical. The KPLib test should pin down that FileExists is true for a real file and false for a folder, for a missing path, and for an empty string. The IniStore test that makes a folder named folder.ini keeps covering the directory case.